When a student's saved work is restored at program entry, the random generator does not resume from the state recorded in that saved work. Restored work should carry on with the generator exactly where it stood when it was saved.

Right now ProgramEntry calls OfferRecovery, or RunEntryDialog if that declines, and only afterwards calls DrawForcedHomologTable. Drawing that table consumes the random generator. So when entry comes back as Restored, or when saved work is opened from the entry dialog, the generator state put back from the saved work is advanced straight away by the table draw. The session then no longer matches what was saved. I'll move DrawForcedHomologTable ahead of the recovery and entry dialog, so restoring happens last and its state survives. This is fine for fresh students because each example reseeds the generator anyway. The table doesn't depend on who the student is, and it is still drawn before the window shows and before StartExercise.

The cancelled path now draws the table before quitting. That costs a little but has no visible effect. In the test for opening saved work from the entry dialog, I'll decode the saved file and check that the session's random.CurrentState() equals the generator stored in the saved work's extension.